When the saved download folder does not exist yet, for example the default folder before any download, the settings window shows the program's folder in its place. That misleads users. The window should show the folder downloads will really go to. It should fall back to the default download folder only when the setting is empty or not an absolute path. It must save nothing and create nothing.

Today SetWndWithConfig takes m_core->GetDownloadPath(). If that path is empty or the directory does not exist, it shows GetAppBinDirectory() with a slash added. The first download creates the folder, so a user on a fresh install sees the program folder even though files will go to the saved path, for example ~/Games/Tolvaren/. The existence check is what causes this. Whether a folder exists yet says nothing about where downloads go.

My plan is to drop the existence test. The fallback should cover only a setting that cannot be used, meaning an empty one or one that does not start with '/'. In that case I show TvrSettingWnd::DefaultDownloadFolder() and keep the debug log. It still only fills the edit control and is never saved.

The test should cover three cases: the default folder before it is made, a missing user folder, and a relative value such as "games". In each case it checks the text shown and checks that the stored setting and frank.xml keep the saved value, and after all three it checks that the default folder was not created.